Two clipboard read tests are flaky: the one for broken selection owners and the one for a failing realloc. The read can give up on its timeout before the owner's late answer has been handled, and the tests then check stderr before the warning or error has been printed. The tests should pass reliably however late the answer comes, while still requiring the expected message.

Both tests call clipboard_text_ex, then reset cb on the assumption that this joins the event thread and so guarantees everything it printed is already in the StderrCapture. After that they check that the result is null, that length is still 777, and that the expected text is in stderr. The assumption breaks when the owner answers after the read has hit its timeout. The late answer is still processed, but it may be processed after, or concurrently with, the teardown, so the warning or the "x11_retrieve_selection: [Err] realloc failed" line is not there yet when the assertion runs. I am treating late handling as correct behaviour and changing the tests rather than the library, which would need a bigger redesign of the reply path.

Before the reset, I will poll with cliptest::wait_until until the expected text shows up in captured.text(), and print the capture if it never does. For the realloc test I will wait for stderr to equal the line exactly. After the reset I will assert that it still equals that line, which pins down that nothing extra was printed. The null-result and untouched-length checks stay the same. I still need to check that wait_until has a bounded timeout, so a real regression fails instead of hanging.